The two phone-number formatting benchmarks, one through the index and one through prefix queries, each carry their own copy of the same timing loop, differing only in how the database connection is opened. That duplication invites drift: a tweak to one loop can silently make the comparison unfair. The loop should exist once, so both variants are guaranteed to measure identical work, and the only difference between them is the lookup route.

Right now BM_FormatPhoneNumber_Index and BM_FormatPhoneNumber_PrefixQueries each assign DB_Connection, fetch Numbers(), and cycle through them calling Format_Phone_Number with true and "I (V) N" under DoNotOptimize. Each then sets items processed from the iteration count and resets the connection. The one real difference is the connection: the plain result of OpenAreaCodeDatabase(Jet4(kDatabase)) or that result wrapped in a QueryRoute. Since the point is to compare the two routes, the bodies need to stay byte-for-byte the same, and two copies make that easy to break.

I'll pull the loop into a plain helper that takes the benchmark state plus a std::unique_ptr<AreaCodeDatabase>, moves it into DB_Connection, runs the shared loop and resets afterwards. Each registered benchmark becomes a one-line call that builds its connection. I considered registering one benchmark with an argument or a lambda, but keeping two named functions leaves the registered names and the output labels as they are, which matters for anyone comparing results over time. Taking the pointer by value and moving it makes ownership obvious. This needs <memory> and <utility> included directly.

One thing to check is that QueryRoute converts to std::unique_ptr<AreaCodeDatabase>. The existing assignment into DB_Connection suggests it derives from that type, but I should confirm it and confirm DB_Connection's declared type. The connection is still opened before the timed loop, so setup time stays out of the measurement. There is nothing to test beyond both benchmarks building and running with the same names.